When a chat line contains a line break that is displayed as the U+FFFD replacement character, the RTF export should keep that whole line, in its colour, as one paragraph. A real RTF reader should show it that way, and nothing should split the line in two.

The test RealReaderShowsTheLinesInTheirColours builds RtfParagraphs from a list of tchat lines. It writes them to RTF and reads the file back with unrtf through readWithUnrtf, checking that each line comes back in its colour. The lines cover braces, a backslash, accented Latin, the euro sign, Cyrillic and CJK text. None of them holds U+FFFD, which is how a line break inside a message is displayed. I want to prove that such a character is written as an ordinary character. It must not turn into a paragraph or line break in the RTF, so the reader still shows one line. That needs a look at the writer's escaping of characters outside ASCII.

I add a line like Eve: "a<U+FFFD>b" to the real-reader test. I split the literal after the \xbd escape so that the next "b" is not swallowed into the hex escape. I pull the first three short lines onto one line to keep the list compact. The existing loop then checks that the Eve line comes back whole and in its colour, with no extra line.